When a picture is named on the command line, the main window appears first and only then starts decoding it, with the UI blocked until it is done. Meanwhile the welcome panel flashes up and is immediately replaced. I want the decode to start while the window is still being built, so a large picture is ready sooner and the window stays responsive. The welcome panel should not appear unless the picture fails to open. Start-up should not count as finished until that picture is shown or has failed. Saving or copying the histogram should also confirm success in the status bar.

Today `StartUp` queues a lambda with `RunAfterFirstPaint`. That lambda fixes the frame, calls `OpenCommandLineImage` and sets `FStartUpDone`. `OpenCommandLineImage` reads the request with `CommandLineRequest(FArguments)`, warns about a refusal, or calls `LoadImageFile` on the path. The opener used to hold a wait cursor for the whole synchronous decode. So nothing starts until the window is painted, and the welcome panel shown by `StartUp` is what the user sees first. The opener now decodes on a worker and takes an open function and a settle callback. That is the piece that lets me move the command-line open earlier.

I will replace `OpenCommandLineImage` with `StartCommandLineImage`, called at the end of the constructor once the layout and size are set. It records any refusal in `FCommandLineRefusal`, since a warning box before the window is painted would be odd. If there is a path, it sets `FCommandLineOpening`, hides `pnWelcome` and starts the load. The after-paint lambda then only fixes the frame, shows the stored refusal and marks `FStartUpDone`. The opener's construction gains `FCore.OpenFile` and `SetOnSettled`, routed to a new `Settled` member.

`Settled` is where the edge cases gather. The open can end before `StartUp` runs, and then `StartUp` must not reset the image controls with `SetImgCtrl(false, true)` over what the opener has already set. So I record `FSettledBeforeStart = !FStarted`, probably set when the window first shows, and skip that call when it is true. The open can also fail, or be superseded by another open the user starts. In either case `FCore.Files->sCurrFile` stays empty and the welcome panel must come back, so I show it there. This check only runs for the command-line open; later opens leave the panel to the opener's own view calls. Every settle then emits a new `OpenSettled` signal.

For tests and the benchmark, `StartUpDone` must now mean more than "first paint happened". It should be `FStartUpDone && !FCommandLineOpening`, because the decode may outlast the paint. I will also expose `Opening()` from `FOpener->IsOpening()`. With that plus `OpenSettled`, a caller can wait on the event loop instead of assuming opens are synchronous, as the opener tests now do through their `Settle` helper. The header needs a `signals:` section, then `public:` again so the following members stay public.

Separately, copying and saving the histogram gave no feedback. `FSaveCopy->Copy()` will report success as a bool, and `Save` will return the saved path, empty when cancelled or failed. On success the window calls `sbMain->ShowDone` with texts from a new status-texts header. That changes the save/copy class's signatures, and its other callers still need a look.

Tests should pin down these behaviours:
- `StartUpDone` stays false while a command-line picture is still decoding and turns true once it settles.
- The welcome panel is hidden during that open and visible again if the file cannot be read.
- A refused argument produces its warning only after the first paint.
- `OpenSettled` fires once per settled open.
- An open that finishes before start-up keeps its image controls enabled.
- Copy and save put a status message up only when they actually succeed.